The test environment starts a private session bus and disables GLib's exit-on-close on the shared session connection, then lets that connection go right away. The setting is therefore lost, and later code can end the test process when the bus goes away first. The disabled exit-on-close must stay in force for the whole test run.

Right now SetUp in SessionEnvironment gets the shared session connection with g_bus_get_sync and calls g_dbus_connection_set_exit_on_close(bus, FALSE). It then unrefs the connection at once. GLib keeps the shared connection only while someone holds a reference. Once the last reference goes, a later g_bus_get gets a fresh connection, and that fresh one has exit-on-close enabled again. The session_ bus ends before the test process does, so that new connection would end the process. That is exactly what the existing comment warns about.

I'll keep the connection as a member, using the project's GObjectPtr wrapper, so it is unrefed automatically. In TearDown I release it last, after session_ and folder_ are reset, so it is held while the bus goes down. If g_bus_get_sync returns null, the member stays empty and the call is skipped, as before. A test should check that the process survives the session bus ending after some code has fetched the session bus again during the run.